The settings store can only keep numbers, so a text value such as the chosen backup folder cannot be remembered between runs. It should also save and read back text values per application, including paths with spaces and non-ASCII letters. On Windows these should be kept as registry string values.

Today CQtSettingsStore only has ReadDword and WriteDword. Each one opens a QSettings for the app name through OpenSettings, reads or sets the value, and calls sync after a write. The header declares the new pair as overrides, so the base interface probably needs ReadString and WriteString as well, and any other implementations or test fakes of it need a look. I follow the dword pattern. ReadString returns nullopt when the QVariant is invalid or cannot become a QString, and otherwise converts it through QString to a std::string. WriteString stores a QString so that Windows writes it as REG_SZ, then syncs.

The conversion goes through fromStdString and toStdString, which treat the text as UTF-8. A test should show that a folder name with spaces and CJK letters comes back unchanged. It should also cover a missing value under one app name, and an unrelated app name that still reads as absent. Writing a dword beside the text must leave that number readable.